When the check command runs with cross-checking and only standings are wanted, it still recomputes the "figures after" for every log, though standings never show them. That work is wasted and slows large contests. Standings-only runs should skip it and give identical standings.

Right now, once each log with an EDI status below 3 has switched to its own sum, RunCheckCommand calls crossCheck->UpdateFiguresAfter for every log index whenever a cross-check exists. Then BuildResults runs. As far as I can tell, the figures after appear only in the results lists and the check reports. So when the user asks for standings alone, that pass over all logs buys nothing, and its cost grows with the number of logs.

I'm keeping the loop but guarding it with a standingsOnly condition. That holds when Results is None, Json is off, Standings is not Json, and UbnDir is empty. I'm excluding JSON standings and UBN output on purpose, since those outputs probably carry or depend on the figures. It would be cleaner for BuildResults to compute the figures lazily, but the condition keeps this change local. I still need to check that BuildResults, and the standings it produces, never read the figures after. A test should run standings-only with cross-check and confirm the standings are identical to a full run. It should also confirm that JSON and UBN output still include the figures.